The TLS tests never have a real client fetch a reply whose body comes from a file on disk rather than from memory. File bodies are probably written out along their own path, and over TLS they must still arrive encrypted and intact. Today nothing shows that they do. I want a real HTTPS client to download such a reply from the test server and get exactly the file's bytes. That way a break in file-backed replies under TLS shows up in the tests, not first in use.

The shared `Served` helper answers every request with a text reply. For `/big` the body is its 4 MiB `big` buffer, and for any other path the body is the path itself. Every body is built in memory, so the TLS real-client rows only exercise in-memory replies. The server can send a body from a file, which is probably sent differently from a buffer, and that way has no coverage under TLS.

I will give `Served` a `file` path and answer `/file` with the same text reply, but with its body set from that file. For the file I will use the certificate file that `realClients` already passes to clients as `{cert}`. It already exists on disk, and its contents are already held in `certificate`, so the new curl row can expect `certificate` as its whole output. That needs no temporary file and no second copy of the expected bytes. The row uses `--cacert {cert}` against `https://127.0.0.1:{port}/file`, so curl checks the server as it does in the other rows. I set `s.file = certificateFile` in `realClients` before the server starts handling requests. Other users of `Served` leave `file` empty, and that is harmless because only `/file` reads it.

One assumption to check is that setting a body file replaces the path text the reply was built with, rather than adding to it. Otherwise the output would not match. The test pins down that a TLS client receives the file's exact bytes, with nothing extra, nothing missing and nothing unencrypted mixed in. Curl would most likely fail or print garbage if the file were written past the TLS layer.